NamesAFolder copies the caller's query, sets its option to skip verification and declares scratch path storage before it knows whether any of that is needed. Keyword queries and shell-folder queries never use them. They should be prepared only where the known-folder check needs them, so the function reads plainly and does no needless work.

Today NamesAFolder declares a static PathText, copies *query into a local FolderQuery and sets its option to OPTION_NOVERIFY, all before anything else. Only then does it return true for byKeyword queries, or ask SHGetFolderPathW with CSIDL_FLAG_DONT_VERIFY for SHELL_FOLDER kinds. The copy and the scratch path matter only for the final AskKnownFolderManager call. The two early branches read query directly, and the shell-folder branch writes into WidePath. So the setup is wasted on those paths, and it suggests a dependency that does not exist.

I'll move the three setup lines below the two early returns, just before AskKnownFolderManager, and keep the static so the buffer stays out of the stack. Each branch should return exactly what it did before, and no callers need to change. A test should pin that down. A keyword query gives true. A shell-folder id gives the SHGetFolderPathW result. A known-folder query still goes through unverified and gives the manager's answer, whether or not the folder exists on disk.